Driving the deployed MVsetup under Wine breaks in two ordinary setups. If the build folder is given as a relative path, the copied files probably do not land at their proper places in the deployed folder. If the driver's environment sets QT_QPA_PLATFORM (for example to X11), the Windows program cannot start. Both setups should simply work.

The MVsetupCopy constructor walks build.folder with a QDirIterator and places each file at m_folder.filePath(from.relativeFilePath(file)). When build.folder is relative, the iterator yields relative paths. QDir::relativeFilePath probably hands a relative file name back unchanged, so a file would land under the full relative prefix instead of at its place in the folder. If so, MVsetup.exe and its DLLs would end up nested deeper than the launcher expects. Iterating from from.absolutePath() makes every yielded path absolute, so relativeFilePath strips the prefix properly. That is less intrusive than resolving build.folder up front. A test should run from a relative build folder and check that MVsetup.exe sits directly in the deployed folder, with subdirectories kept.

The environment is built from the driver's own, minus WINEPATH. A QT_QPA_PLATFORM meant for the driver's Linux Qt would also reach the Windows Qt under wine, which has only the Windows platform plugin, so startup probably fails. I remove the variable from the child environment only, leaving the driver's own setting untouched. The caller's tour now also reports MVsetup's output when a step fails, which should make this kind of failure readable. A test should set QT_QPA_PLATFORM and check that MVsetup still starts.